Loading a large site whitelist is slower than it should be, and its memory use depends on how the platform's large-block allocator behaves. The text column that holds a million names or URLs should grow in page-sized pieces. It should keep appending and reading entries the same way, so loading stays lean and predictable.

Right now CTextColumn keeps all bytes in a std::basic_string and the end offsets in a std::vector, both on LargeBlockAllocator. When either one grows, it reallocates and copies everything it holds. For a million entries that means repeated copies of a large buffer, and for a moment both the old and new blocks are alive. I am moving both members to CPageArray from data/PageBlock.h, so the column grows by pages and never copies what it already has. Size() then reads m_ends.Size(). The <string>, <vector> and LargeBlock includes can go.

Append, At, truncate and Clear in the source file still need rewriting against the CPageArray interface. At() in particular must still return a contiguous view when an entry could cross a page boundary, so I need to check how CPageArray handles that. The loader now hands AddSite string_views into the line it read, or into a reused buffer for quoted lines, so Append must copy the bytes in. Tests should cover entries that cross a page edge, empty texts, keeping the first N entries and then appending again, and Clear.